Reading the --vargas option reports failure differently from the rest of the option readers. Today the varga list parser hands back a pair of list and error string, and the key reader returns an empty string for success. Callers have to check the string for emptiness and copy the list out by hand. I want it to report failure the same way the other option readers and the document writer now do. Only then can these errors be passed along uniformly. The error messages users see must stay unchanged.

Right now ReadKeys walks the comma-separated keys of the --vargas text. When a key is unknown, it returns an error string naming the bad key and the known keys. An empty string means success. ReadVargaList then wraps that in a VargaList holding both the vargas vector and the error. The caller, ReadVargas, moves the vector out and returns list.error. This is awkward because the vector is meaningless when there is an error. The neighbouring readers (ReadJobs, ReadPdf, ReadNamed, ReadNumber) are moving to Result<Done> with RefuseWith. Keeping a separate pair type for vargas would be the odd one out.

So ReadKeys becomes Result<Done>. It refuses with the same message text and returns Done{} at the last key. ReadVargaList returns Result<std::vector<int>>. It passes ReadKeys' refusal through and otherwise returns the collected vector in varga order. The ALL_VARGAS path still sets every bit. ReadVargas has to check the result, forward list.refusal(), and only then move the value. The header declaring ReadVargaList needs its signature updated. VargaList probably becomes unused and should be dropped, though any other users still need a look. Tests should pin down four cases: the exact refusal text for an unknown key, that the all keyword yields every varga, that repeated keys yield one entry each in ascending order, and that an empty key such as a trailing comma is still refused.